When the browser side sends JavaScript bindings to a page, a property, function or object named `__proto__` is already rejected and logged. A method named `__proto__` inside a bound object is not rejected. It can replace that object's prototype instead of becoming a plain member. Such methods should be refused in the same way, with a log line naming the object, and the object should keep the standard Object prototype.

The renderer's DoJavascriptBindingsForFrame already refuses a top-level `__proto__` for properties, functions and objects. For each it logs a line such as "property __proto__ refused" or "object __proto__ refused". The existing PropertyProtoIsRefused test checks that `window`'s prototype stays the same and that `config`'s prototype has an `x` of 1. The method loop for each object probably installs every name it gets with an ordinary assignment. For the name `__proto__`, that assignment goes through the inherited accessor and tries to reset the object's prototype. It does not create a method. So an object built from a list like {"__proto__"} comes out with a prototype that is not Object.prototype.

I'll add the same name check inside the per-object method loop and skip that entry. The log line should follow the existing wording and name the owning object: "method __proto__ refused, object=tools". The other option is to define the method as an own data property. That would let the name through, which the current policy for the other binding kinds avoids, so skipping is the consistent choice. The object itself is still created, and its other methods should still install. The host's stored dictionary should keep the key, as it does for the other cases. In the test I'll add `.Object("tools", {"__proto__"})`, assert that `Object.getPrototypeOf(tools) === Object.prototype` is true, and expect the new log line after the object refusal.